Tests that launch a helper process can read its standard output one line at a time, but they cannot see what it writes to standard error; it can only be silenced or left alone. They also have no simple way to collect all of the output up to the point where the process closes it. We want a test to be able to get standard output and standard error together as a single stream, and to read the whole of that stream with one call under one overall time limit. That lets a test check diagnostics and messages as the user would see them.

Today ChildProcess spawns with posix_spawn. When captureStandardOutput is set, it dup2s the write end of the output pipe onto stdout. When silenceStandardError is set (the default), it opens /dev/null onto stderr. readLine pulls chunks into buffered_ and returns complete lines until its timeout runs out or the pipe reports end or an error. I plan to add a captureStandardError option that only has meaning together with captureStandardOutput. When both are set, stderr is dup2'd onto the same output[1]. Because silenceStandardError defaults to true, the check for capture has to come first, with silencing in the else branch. Otherwise the /dev/null open would win or the two would conflict. One shared pipe is simpler than a second pipe, and it keeps the order of interleaved writes close to what a terminal would show.

For readAll, I work out a single deadline and keep calling readLine with whatever time remains, so the total wait is bounded and not reset for each line. Every line gets its newline back. When readLine gives up, whatever is left in buffered_ is a trailing fragment with no newline, and I append it, using std::exchange to empty the buffer (hence the utility include). If the deadline has already passed, the remaining duration may be zero or negative, and readLine needs to handle that gracefully; I still need to check that. A test should show that output written to stderr comes through the combined stream, that a final line with no newline is kept, and that readAll returns at the deadline when the child never closes its output.